Load results smaller than about 1E-15 are still shown as 0 or lose their digits, though small values are meant to keep their significant digits. Every nonzero value below 0.1 should show its requested significant digits, however tiny, so that no nonzero load reads as zero.

For nonzero values below 0.1 in magnitude, Shown works out how many decimal places are needed to keep max(d, 1) significant digits. It uses floor(log10|v|) for this, then calls RoundHalfEven with the count capped at 15. Once a value needs more than 15 places, the cap cuts digits off. A value around 1E-17 rounds to 0, which is exactly what the comment above Shown says must not happen.

The runtime already offers RoundSignificant, which rounds to a given number of significant digits whatever the size of the value. The integral code uses it for the same purpose. Calling it directly removes the hand-made place count and the cap, so I will not rebuild the arithmetic around RoundToPlace. Values of 0, or of magnitude 0.1 and above, still go through MarkupRounded. A test should show that a value near 1E-17 with d = 2 keeps two nonzero digits, that d = 0 still keeps one digit, and that a negative value still gets its minus markup.